At startup the app runs any script named by an environment variable, even in normal use. A script can delete, rename and write files, so a variable a user's process happens to inherit should never trigger one. Only test runs should execute such scripts.

Right now RunStartup calls IsTestMode() twice, once for setApplicationDefaults and once to decide whether to start usage statistics. Later, after the window is created, it reads ScriptFromEnvironment() with no check at all. If the result is non-empty it hands it to window->RunScript. So anyone launching the app with that variable set in the environment gets file operations run against their files. Tests are the only callers that mean to set it.

I'll work out test mode once, near the top, and reuse that value for the defaults, the statistics decision and the script gate. Outside test mode the script becomes an empty string, so RunScript is skipped but runLoop still runs. Reading the environment everywhere makes this hard to test, so StartupSteps gets an optional testMode step that falls back to IsTestMode(). The struct's declaration needs that member. Tests should pin two cases: with testMode returning false and the variable set, RunScript is never called; with it true, the script runs.